When the display goes away, the calculator ends the program with exit(), and nothing is saved: whatever was typed since the last save is lost on the next start. The state should be written once when the program ends this way. A close that has already saved should not be followed by a second write.

Today a normal close probably goes through FormDestroy, which writes the state file. The other way out, the display ending, calls exit() and skips that path, so the file keeps whatever it held before. I want a single entry point, SaveStateAtEnd, that the display-ending handler calls before exit(). It writes the state once and remembers that it did. A plain "save on every call" would be simpler, but exit() can be reached after FormDestroy or more than once, and rewriting the file then is wasted work. It could even overwrite what the close just wrote. So FormDestroy and SaveStateAtEnd share one "already written" flag, and whichever runs first wins.

The test should pin down three things. First, type "2+3" and call SaveStateAtEnd, and the file holds that text. Second, delete the file and call SaveStateAtEnd again, and no file appears; the destructor's close must not recreate it either. Third, on a fresh start, call FormDestroy, delete the file, then call SaveStateAtEnd, and it still writes nothing. I still need to check that the destructor's own save path respects the same flag.